The default-placement tests carry a private helper that reruns tests on a scratch X server under openbox. It repeats almost all of what the shared GuiTest::RunUnderX already does: reading the program's own path, the popen loop, and the check that the output says PASSED. Two copies of this plumbing will drift apart. Other GUI tests that need a real window manager cannot reach it without copying it a third time. I want the window-manager rerun to be a shared GuiTest helper next to RunUnderX. It should behave as it does today, including the -1 "skip" result, and the duplication should go.

Right now GuiTest::RunUnderX does everything in one function. It clears out and returns -1 when QZ_GUI_UNDER_X is set or xvfb-run is missing. It then readlinks /proc/self/exe into a fixed buffer and builds the xvfb-run command. Finally it pipes that command through popen, collects the output, and turns a zero exit with no "PASSED" in the output into 1. The default-placement test file has its own RunUnderWindowManager in an anonymous namespace. That copy checks QZ_GUI_UNDER_WM and checks for both xvfb-run and openbox. It builds a sh -c script that starts openbox, sleeps, runs the filtered tests, and kills the window manager by its saved pid. It then repeats the same readlink and popen code nearly word for word, differing only in a const on the readlink result.

My plan is to split the shared pieces into two file-local helpers inside an anonymous namespace in GuiTest. SelfExe returns the executable path, or an empty string when readlink fails. RunTests runs a command and applies the PASSED rule. RunUnderX and a moved RunUnderWindowManager then only hold their guards and their command strings. Another option is a single function taking an environment variable and a command template. I'm not doing that, because the window-manager command is a nested shell script with escaped dollar signs, and a shared template would hide that quoting instead of making it simpler. SelfExe also replaces the manual NUL terminator with a length-bounded std::string, which is a little tidier.

The edge cases should behave as they do now. A failed readlink still returns 1. A missing tool or a set guard variable still returns -1 so the caller skips. The `timeout 120` wrapper, `--sm-disable`, the `sleep 1`, the `\\$` escaping and the exit-code handoff all stay exactly as they are. One small difference: the old local version never cleared out, and the shared one will call out.clear() first, like RunUnderX. The only caller passes an empty string, so this is harmless and more consistent.

Other changes follow from this. The header gets a declaration with a short comment under RunUnderX. The test file drops its local copy and calls GuiTest::RunUnderWindowManager. There is no new behaviour for a test to pin down. The existing TheWindowManagerShowsTheTitleBarOfADefaultPlacedForm test, which skips on -1 and otherwise expects 0 with the output shown, covers the moved code. The RunUnderX callers cover the refactored shared helpers.